Parts of the source tree do not match the project's configured formatter. Some function signatures, initialisers and one-line bodies are wrapped short of the column limit while others run past it, trailing comments are aligned by hand and have drifted, and the error-handling tests pack several statements into one-line lambdas. Running the formatter over the tree would rewrite these spots. I want the tree to match the formatter's output, with no change in behaviour, so that future edits carry only real changes and reviews are not cluttered by whitespace.

The code works, but its layout disagrees with the formatter in a few recurring ways. Several declarations are split across lines even though they fit within the column limit: GETHNM, GSTORE, seconds_since_1970, UISCMP, connect_within, mismatched, apply, c_cfxgap, and the initialiser for c.peeked. Some single-line bodies run past the limit instead, namely c_indexd and PWSRegion::fail_after. In the test tables and the channel flag constants, trailing comments are padded to columns that no longer line up with their neighbours.

The error test file is where the changes look largest. The cases table in EachEntryLogsAndPrintsOneLine builds each entry from a lambda, and many of those lambdas hold two statements: they declare an int32_t n and then call ER(&n) or ERC(&n, ...). The formatter keeps a lambda on one line only when its body is a single statement, so each two-statement lambda gets broken onto separate lines. The anonymous struct that declares the cases array gets split the same way, with one member per line. Lambdas with a single statement, such as the OSTORE, c_ers and c_erss cases, stay on one line. The stderr_of call in UnknownOptionsAndBadBuffersAreRefused, which makes two c_ers calls, is expanded in the same way.

I could avoid the expansion by rewriting the test entries. One option is a small helper that takes the error number and calls ER, so that each lambda has a single statement. Another is to loosen the formatter settings to allow longer one-liners. I am doing neither. A helper changes test code purely for the sake of layout. Tuning the configuration to suit one table would drift the rest of the tree and undermine the goal of the tree matching the formatter exactly. Taking the formatter's output as it is keeps this a pure whitespace change that anyone can reproduce.

The risk is small but real in a few places, and I want to check them. The "ERC stops at a zero" case passes "ab\0cd" with a length of 5, and the embedded zero and the length must come through untouched. Padded literals such as "line 7 too long      " with length 21 and the four-space blank string must keep their exact spaces, because the expected texts depend on trimming. The rewrapped shift expression in receive_garbage has to keep the same operators and grouping; only the line break should move between byte(pos + 1) << 24 | and byte(pos + 2) << 16. None of the comment texts should change, only their spacing.

Nothing else should need to change. No behaviour, signature or name moves, so callers, the KT_FORTRAN_ALIAS lines and headers stay as they are. The other files in the tree probably need the same pass, and I will let the formatter decide rather than edit by hand.

No new test is needed. The existing suite is what pins this down. The Errors tests should still produce the same numbers and texts for every case, including the COUNT of 2 after the two c_ers calls. Everything should compile and pass exactly as before. After that, running the formatter in check mode over the tree should report nothing left to rewrite.